The test checking that every pop-up menu named by a cell exists only looks at cells placed on sheets (their basic cells and _Cells sections) and at cell models. Cells placed in menus, trees, tool bars and the warning check list can also name pop-up menus, and those go unchecked. The test should cover every cell the program actually places.

Right now the test walks Sheets() and, for each sheet, parses its _BasicCell line with ParseCellText and every non-empty, non-':' line of its _Cells section with ParseRow. It collects any non-empty PopupMenu from those cells. Menu and tree _Body lines, tool bar bodies and GI_WarningCheckList entries are never parsed, so a misspelled menu key there passes. Adding more loops to this test would copy parsing rules that other tests probably need too: tool bar rows go through ParseRow with fresh counters, other bodies through ParseBodyLine, and check-list entries through ParseCellText. So I'll add a shared ovl::PlacedCells() helper returning each cell with a "key line n" location, and have this test call it in place of the sheet loop.

The helper finds sheets by the keys ending in _Style or _Cells, not by Sheets(). A sheet with only one of those still counts, but a list keyed differently could silently drop out. So the pickers test should assert that each picker has _Style, _BasicCell and _Cells. Cell models are still collected separately, and GI_PMenu_NoItem is still added by hand as the Edit menu's filler.